The tray and window-closing tests store and restore a 500-pixel-wide main window. The main window's minimum width is probably about to grow, and the tests elsewhere now only require it to be at least 414. If the minimum ends up above 500, Qt widens the window on its own. The size checks would then fail for reasons that have nothing to do with what these tests cover: the tray restoring the window, and closing saving its place. The tests should use a width well clear of the minimum, so they keep checking only the save and restore behaviour.

Right now `TheTrayHidesAndRestoresTheWindowAtItsStoredPlace` starts from an ini file with Width=500 and Height=300. It expects the window to come back at exactly 500×300 once it is moved onto a screen, and it expects "500" to be written back when the window exits from the tray menu. `ClosingSavesThePlaceButNeverANegativePosition` starts from the same 500 width, resizes to 520×310, and expects Width=520 in the ini file. Both depend on the window accepting those widths as they are.

The main-window test no longer pins the minimum size to exactly 414×247; it only asserts a lower bound. It also now resizes to 700 before checking the status-bar panels, which suggests the window's content is getting wider. Qt clamps a resize to the widget's minimum size. A stored width below the new minimum would therefore come back larger, and the exact size comparisons would break.

I could read `Main->minimumWidth()` at runtime and build the stored geometry from it. That would make the ini strings and expected values harder to read, and it would tie these tests to layout details they don't care about. I could also force a smaller minimum inside the test, but then the test would no longer exercise the real window. A fixed, generous width is simpler. I am using 700 to match the width the status-bar test already uses, which the main window must accept. The resize in the closing test becomes 720, and the saved Width becomes 720.

The heights of 300 and 310 stay as they are. The minimum height is asserted only to be at least 247, so if it ever rises above 300 these tests need another look. The rest of the logic stays the same. The far-off Left=-3000 must still land on the primary screen, the minimise-to-tray path is untouched, and the negative-position rule still saves Left as 120 and Top as 60 after the move to (-40, 60). The tests should still show that the stored size is restored exactly, that a tray exit saves the width, and that a user resize is saved on close.